The wizard's windows pass run state to each other through public fields on the wizard, such as Table1Name and Table2Name. Form4's merge logic also lives inside the Qt window, so it can only be tested through widgets. I want one shared run model to hold the sources, table names, difference lists with their ticks, and the busy state. Window behaviour should be drivable without the GUI, and the tests should follow the new shape.

At present Wizard exposes the latest run's table names as plain public strings. Form4 builds its own DifferenceListModel instances and wraps them in a ModelLines adapter that feeds the merge text lines. The flow test reads h->wizard->Table1Name directly and checks a compare result by turning check.lines into a QStringList. I am moving run state into a wizard::RunModel held by Wizard and reached through run(). Form4's handlers, from Form_Load to PushButton3_Click, move into a NewTableModel that talks to the window only through view callbacks. The merge should then read compare::Difference rows rather than text. Keeping the list models as the source of truth would tie the logic to Qt, which is why I am not going that way.

This test file then has to follow two changes. It reads the names through run().Table1Name and run().Table2Name. Since compare now yields structured differences, "no differences" becomes check.differences.empty(). The test should still confirm that both names equal "products" after the second window, and that the merged table compares with no differences against the source.